Two test files each carry their own identical copy of the steps for entering a radio message: switch to the entry tab, type the text, then Enter through type and channel. Other tests need the same steps, sometimes keeping the offered type or channel. One shared version should serve them all.

Today this file's enterMessage helper drives TForm1 by hand. It switches PageControl1 to TabSheet2 and focuses er, then types the text and presses Return. After that it types "Spruch" into typ and "2m" into uber, pressing Return after each. Another test file holds the same eight lines word for word. Any further test that enters a message would likely copy them again, and a change to the entry flow would then have to be made in every copy.

I'll move the sequence into the shared testing namespace, next to typeText. Type and channel become optional strings, and an empty one means the field keeps what it offers. Return is still pressed on typ and uber in every case, so focus moves along as it does when the operator works the form. This file's local wrapper then just passes "Spruch" and "2m", so its callers behave as before. The other duplicate changes the same way. These tests should keep passing unchanged. Any new caller that leaves type or channel empty should pin down that the offered default is the value that gets logged.